Window modes are passed around as bare 16-bit integers, kStartupMode, kInputMode and kViewMode. Any other number still compiles. SetWindowMode then has to ignore it quietly, and ClassifyTag has a special case for an unknown mode that tests have to pin down. Modes should be a closed set that callers cannot get wrong, so invalid values are impossible rather than tolerated.

Today ClassifyTag and SetWindowMode both take a std::int16_t mode. SetWindowMode starts with a guard that returns early unless the mode is one of the three constants. ClassifyTag has no guard: given mode 3 it still returns Input for "Input" and for the numeric input tags, and returns nothing for "OpenExist". The only reason that behaviour is defined is that the type lets such a value through, and the test file carries a case, UnknownModeMatchesOnlyInputTags, whose own comment admits callers never pass another mode.

I want a scoped enum, WindowMode with StartUp, Input and View, in a small header that both control_tags.h and the window code include. With that, the range guard in SetWindowMode goes away and the unknown-mode test loses its meaning, so I delete it rather than cast an invalid value into the enum. The classification order and the shown/hidden rule stay exactly as they are. Only the comparisons change to WindowMode values, and the doc comments drop the numbers 0, 1 and 2. FrmMain's calls in Load, FileNew, FileOpen and OpenInstalledFile switch to the enum. The parameterized test iterates over the three enum values, and its failure message casts the mode to int so gtest can print it.